The Estonian morphological analyzer gets plural forms of abstract -us nouns wrong. "majanduste" and "töötusi" should come out as the plural genitive and plural partitive of majandus and töötus. Instead they are read some other way, probably as a compound built on a -tus word. Common words like these need correct plural analyses.

Today the analyzer has no proper plural reading for abstract -us nouns such as majandus and töötus. The comment for the new checks says the right reading is the plural, not a compound on a -tus word. So "majanduste" is probably analyzed through some other stem or split, and the plain "majandus+0 //_S_ pl g, //" reading is missing. The likely cause is that these lemmas have no plural entry or no plural paradigm in the lexicon or declension tables. That lets the compounding path fill the gap. I still need to find where that happens in the other files. The better fix is to give the lemmas their real plural forms. Blocking compounds on -tus words would be the wrong fix, since that could break compounds that are genuine.

The new checks go in the CoreWordsWithChangingStems test and use EXPECT_EQ on the full output, not Has. That pins the result to exactly one analysis. It requires "majandus+0 //_S_ pl g, //" for "majanduste" and "töötus+0 //_S_ pl p, //" for "töötusi", with no compound or competing readings alongside them. The existing assertions in that test, such as the one for "iga", have to keep passing.